Feature names drawn next to bars in the track view show GFF3 percent-escapes literally. A Name such as "abc%2Cdef" appears with the raw escape instead of the comma it stands for. Labels should show the decoded text, the same way the tooltip, info panel and search results show it, so users read the real name.

Right now FeatureNamePainter::Draw takes the std::string_view from FeatureName on the item's Attributes and builds the label with QString::fromUtf8. Escapes such as %2C or %3D therefore reach the screen as written. The rest of the UI is moving to PercentDecodedForDisplay for attribute text and to DisplayText::From for string-to-QString conversion, so the painter should match them. I decode first and test for emptiness after. The decoded result is an owned std::string, so the local turns from a view into a string. Text width and placement still come from horizontalAdvance on the final QString, so collision checks measure what is actually drawn.

I'm not decoding inside FeatureName itself. Search matches against the escapes as written, and other callers probably want the raw value. Edge cases for tests: a name with no escapes comes out unchanged; an escape that decodes to a comma is shown as a comma; a malformed or trailing "%" is handled however the decoder defines it, which still needs a look; and a name that decodes to empty is skipped.